When the chosen executable cannot be started, for example because its file is missing, the launcher still closes its window as if the launch had worked. The user never learns why nothing happened. The launcher should say what went wrong, offer to open that entry's Properties to fix it, and keep the window open. The list should also mark entries that cannot start, start with a sensible default selection, and report entries that are damaged in the machine-wide settings.

Today the close callback given to TLaunchPipeline in LaunchNow queues QWidget::close as soon as the pipeline calls it, whenever FStoreOnClose is set. After that, WatchGame only follows the early-exit watch, and only when it is active. The window therefore goes away before anyone knows whether the program actually started, and nothing reports a launch that failed to start. I plan to have the callback only record the intent in a new member, FCloseAfterStart. A new FollowLaunch replaces WatchGame and decides what to do. If the result carries a Problem, it calls ReportStartProblem, which refreshes the row and shows the message with a Properties offer. If there is no active watch, it closes when FCloseAfterStart was set. If the watch is active, it closes only when the watch finishes without failure. I read the flag with std::exchange so a stale value cannot leak into the next launch. Deferring the close this way is better than checking the problem inside the callback, because the pipeline decides and the form only acts on the outcome.

The list needs the same knowledge. ExeIcon takes an unusable flag. RefreshExeItem redraws a row's picture and tool tip, and the start-problem path reuses it. ReportStartProblem bounds-checks the selected row against FExes, since the list and the entries can differ briefly while an entry is removed. A test should pin down that a missing engine yields a Problem with Missing set and that the window is never closed.